A period (season) has no properties that can be reached by name. So the period editor and the form storage cannot read or write its start and stop day and hour, description or operating mode generically, as they do for other classes. Each period should expose these values, with the day count read-only, and keep reporting its class name as "TSeason".

Today TSeason is a plain TCollectionItem. It hard-codes ClassName() to return "TSeason", and TSeasonList builds its items through a lambda factory passed to TCollection. Nothing describes the accessors to the type-info layer, so GetPropInfo on a season has nothing to find. I'll register both classes with ORV_CLASS and give TSeason a static Publish that lists DayStart, DayStop, HourStart, HourStop, Days, Description and WayOp, each with its getter and, except for Days, its setter. Days gets no setter because it is derived from DayStart and DayStop. WayOp is published as a byte-sized ordinal. With class metadata, TSeasonList can be built from TSeason::StaticClass() instead of the lambda. Item creation and the class name then come from one registration, so both hand-written ClassName overrides go. The header needs TypInfo.h. ORV_CLASS takes the place of the "public:" label, and I need to confirm it leaves the constructors and accessors public.

A test should pin the property order, which the editor probably relies on. It should also check that lookup is case-insensitive ("hourstart"). Setting HourStart through the property should be seen to move DayStart, which the setter probably derives. It should cover a string write with Greek text, a WayOp round trip, the read-only Days value, and that list items still report "TSeason".